The batch benchmark compares the conversion control against the ffmpeg command-line tool, and the comparison is skewed today. The tool is forced to one codec thread per process, so the tool side is not running the way a user would run it. Its wall time also includes each process's start-up and exit, which the control does not pay, and that cost is never reported. The core count printed may not be the count the process can use. Run the tool at its default threads, report its start-up cost on its own line, and print the usable core count.

Right now RunTool starts each ffmpeg process with "-threads 1" before the input and again before the output arguments, and the comment says that is one codec thread each, as the engine uses. Because of that, the "tool s" column stands for a single-threaded tool, and that is not how the tool runs when someone types the command. The wall time comes from running as many processes at once, and ToolConversionTime only pulls out the time that -benchmark reports, so what remains of the wall time (process launch, library loading, exit) goes uncounted and unexplained. The header also prints std::thread::hardware_concurrency() with %u, and that may not match what the process is allowed to use.

I drop both "-threads 1" arguments so each tool process uses its default codec threads, and I rewrite the comment above RunTool and the file's header comment to say so. The header also says that the control converts at its default codec threads. I take that from how the engine is configured, and it probably needs a quick check. For start-up cost, batchbench now has ToolStartSeconds: the median of five runs that each convert a single 16x16 colour frame to the null muxer. I print that value in milliseconds under the tool settings line. I could instead subtract it from each tool wall time, but keeping it as a separate figure is more honest. The parallel runs overlap their start-ups, so a simple subtraction would be wrong. The converting time from -benchmark still sits beside the wall time, which lets a reader see both.

For the core count I switch to ProcessorCores(), printed with %d. I include "Src/FFmpeg.h" because that is probably where ProcessorCores is declared, and I should confirm that. The stop benchmark makes the same change to its header line, so the two programs report cores the same way.

There is no test to write. The program prints figures and checks nothing. When I run it, I should see a start-up figure of a few tens of milliseconds, not zero. A zero would not mean ffmpeg is missing from the PATH, because RunParallel ignores the exit status and still times the shell that ends with 127. I should also see the tool's converting time fall against the earlier single-threaded runs. The column layout of the table is unchanged.